The wide decoding steps each check full lines' line ends (LF or CR LF, then the next count "M") with their own copy of hard-coded byte constants and a raw four-byte read. That duplicates values the shared code already names and quietly assumes little-endian byte order. The check should live in one place, follow the shared constants on any byte order, and give the same results. The shared contract should also state that a step may decline lines whose data holds low control characters.

Right now the AVX2 lines_above_controls and the AVX-512 clean_lines each memcpy four characters at the end of a line's 60 data characters. They XOR them with a literal (0x4d0a0d for CR LF, 0x4d0a for LF) and mask with 0xffffff/0xffff for a line followed by another line, or 0xffff/0xff for the last. Those literals spell section_line_end and full_line_count by hand, and they are only right when a little-endian load puts p[0] in the low byte. Two copies of this can drift apart, and neither follows the named constants.

I'll put one template in the shared file, parameterised on the line length, with a static_assert limiting it to full_line_chars - 1 or full_line_chars. It builds the expected word from the constants and gathers the four characters with explicit shifts, so p[i] always lands in byte i. Compilers should still fold that into a single load. The mask covers the one or two line-end bytes, plus the count byte when there is a next line. It still reads all four characters even for the last line, as the old code did, so callers keep the same readable span. Both steps then call it. AVX2 loses four_chars and its cstring include.

The AVX2 note that a low non-LF data character makes the step decline, with the loop then taking those lines one at a time, belongs in the shared full_lines contract. Both steps do this, so I'll state it there. Tests should cover LF and CR LF runs, a last line not followed by "M" (accepted), a wrong byte in a line end or next count (rejected), and data holding a control character (same output as the one-line path).